Pass 1 over the zone-budget listing mishandles two kinds of line. When a GHOST-NODE section line holds fewer than its six items, the free-form read takes the "Total" line that follows as the rest of those items. The section then never ends where it should, or the run stops with a misleading "no Total line" message. A "Total" line that is the listing's last line and is short of items is also rejected the same way. Separately, cutting a value to 15 characters can keep a noticeably different number, such as one significant digit of a small value. A value that is not a number at all only fails later, in pass 2. The run should stop at the listing line responsible, with a clear message. A value should be kept only when the cut leaves it within a relative change below 10^-9.

Today each section line is read with `read_words(listing, items, nullptr, &value)`: one free-form statement for five fixed-length words and the value taken whole. Because list-directed input runs on to the next record until every item is filled, a short line such as " c 3 d" followed by "Total 1 1 1 1 1" fills items 4, 5 and the value from the "Total" record. `items[0]` is then "c", so the `items[0] == "Total"` check never fires. The section swallows its own terminator. Either the rest of the listing is misread or the run stops at end of file saying the section has no "Total" line. The same end-of-file branch also fires when the "Total" line itself is last and short, because the read returns `IOSTAT_END` even though `items[0]` already reads "Total".

I can't make the read record-bound without giving up continuation, which the listing format allows. So I'll keep one free-form statement but read the items one at a time myself, noting `listing.records()` before each. The first item fixes the line number. For any later item, if the read moved to a new record and the item taken is "Total", that is the start of the "Total" line. I stop there and report how many items came before it, and on which line the "Total" sits. A new `SectionLine` result carries the status, the line, the count found and the total line. The value slot, read whole, gets the same test as the five fixed items. Reading by length and reading whole must agree on null, repeated and quoted values. To make sure of that, I'm folding `get_text` and `get_whole_text` onto one shared `take_text` in the list-input state, and adding a test that a text read to a length equals the whole text cut or padded. With the whole-text read moved into the new reader, `read_words` no longer needs its `whole_text` parameter.

On end of file, if `items[0]` is "Total" I treat the section as closed and set a flag that ends the outer loop, because the listing is exhausted. Otherwise the old "no Total line" stop stands. A short line gets its own stop naming the line, the items found, the "Total" line, and the reminder that a GHOST-NODE line holds five words and the value. One edge I accept: a genuine item that is the word "Total" and starts a continuation record will now be read as the terminator. That is far likelier to be the real "Total" line than data.

For the value, `cut_drops_only_fraction_digits` accepts any cut of trailing fraction digits as long as one nonzero digit survives. So "0.00000000000012345" keeps just "0.0000000000001", and "-0000000000001.5" loses its ".5"-ish precision behind leading zeros. I'll replace it with `cut_keeps_value` in the decimal module. It keeps the same grammar limits and adds a relative change below 10^-9, measured exactly on the digits as T / D rather than on rounded doubles, so borderline cases like 0.000010000000010000001 decide reliably. Also, a kept value that does not read as a number currently slips through to pass 2. Now `try_read_list_internal` failing stops the run here, on the listing line, before the finiteness check.

The header comment and the stopping-runs comment must both describe the new stops and the 10^-9 rule.

Tests should pin a short line directly before "Total", a short line spread over two records with a blank record, a line missing only its value, a value that is a word, and the cut cases: one first digit left, two digits of a small value, and zeros ahead of a negative or positive value. They should also cover a change just above a billionth, and a "Total" line at the listing's end that is short of items but still closes its section. None of these runs should write the table.